The sources are formatted by hand and inconsistently. Some function parameters are aligned under the opening parenthesis and others are not. Some long expressions break after a `+` and others before it. Short `case` labels sit on one line with their body, and arrays are padded into columns by hand. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the whole project, including the tests, with no change in behaviour.

The results-page code shows the drift. `ResultsPageBytes` lines its continued parameters up under the parenthesis. `ResultsPageWriteMessage` leaves its `+` at the end of a line. `HtmlEscaped` packs each `case` together with its append and `break` on one line. `kPageColumns` is padded by hand into two aligned rows. Other files differ in other ways. One helper's parameters are wrapped while a similar signature elsewhere is not. Test rows break their `<<` chains in some places and not in others. There is no shared rule behind any of it, which is why each file drifts on its own.

Fixing this one file by hand would only add another personal style. The better route is to run the project's formatter over every file at once, so that the rules decide. Those rules are continuation lines indented by a fixed step instead of aligned, binary operators and `=` leading the continued line, and each `case` body on its own lines. Some lines get joined and others split; that is simply where the new limits fall. The declaration of `ResultsPageBytes` in its header needs the same treatment as the definition. The tests are reformatted too, so the project stays uniform.

The risk in a pure reformat is touching meaning. String literals need the most care. The German messages with umlauts, the `Łódź` test data and the split literals that rely on adjacent-string concatenation must keep exactly the same characters. The `switch` in `HtmlEscaped` keeps its `default` without a `break`, as now. No token should change, only whitespace. The existing tests must still pass, changed only in whitespace. A dry-run format check would keep the layout from drifting again.